PLU code formatting for the Dibal scales does not decide whether to send the sub-group digits the same way it decides everything else. Every other scale setting is read once from the host's parameters at the start of an export, but "DibalPluSendGroup" is fetched from the host again for each weighted code. Decisions within one export should rest on one consistent set of settings read at its start. The formatting should then be testable by setting those values directly, without host parameters. The codes produced must not change.

FormatPluCode currently works from loose members of SkalnixAction: Series, WeightedCodeMode, ShortCodeFirst, ShortCodeLast, CodeTemplates, SubGroup and SubGroupOnly. ReadSettings fills these at the start of each export and of the additional function. The exception is the weighted branch. There it calls ParamAsInt("DibalPluSendGroup") != 0 on every code to choose between two slices of kod. One starts at position 2 and covers the group plus article digits. The other starts after the group digits and covers only the article digits. The short-code branch, mode 0, returns before that point, so only weighted codes hit the host lookup.

I want all the scale settings held in one value, filled by a reading step that takes the host as an argument. The send-group flag becomes a plain boolean read alongside the others. FormatPluCode then reads only that value, through a Settings member on the action. I could simply cache the one flag as yet another member, but that keeps the scattered layout and leaves the reading tied to the action's own methods. A separate value built from the host keeps the reading in one place and lets tests assign fields directly. Asking the host for every code is what lets the flag drift from the snapshot, so that lookup has to go.

Behaviour must not change. The flag keeps its "non-zero means true" meaning. Mode 0 still checks width, digits and the ShortCodeFirst..ShortCodeLast range. Modes 1 to 9 still require the prefix WeightedCodeMode + 20. Sub-group filtering still treats -1 as "no filter", and the SubGroupOnly rejection still applies when a template has no G. StrToInt keeps throwing on an empty short code or non-digit group digits, which ends the export. Every other user of the old members needs updating too, probably the export and record code beyond this function, and each use needs a check.

For the tests, the PLU-code cases should assign Settings fields and turn their sendGroup strings into a boolean rather than writing host.params. The send-group test should flip the boolean between two calls and expect "012345" and then "002345". The error cases should still expect EConvertError. The default-order test should show "DibalPluSendGroup" read during the settings pass, along with the other names now read there, and the field checks should read from Settings.